When a patch is made with unimportant differences ignored, a line that carries a byte-order mark on one side only can end up written as context. Context is written with the left text, so applying the patch can put the mark in the wrong place or drop it, and the result no longer starts with the mark. The mark must stay before the first line. Such rows should be treated the way a line on one side only is: shown as a change, and a hunk made of nothing else is left out.

When the walk scans a row, it sets Differs if the rules see a difference. Without IgnoreUnimportant, it also sets Differs when both sides are present and either the line ends differ or only one side is line 1 after a byte-order mark (markedLine). With IgnoreUnimportant on, that mark difference counts for nothing. Later, when a unit is classified, `ignored` is set for rows present on one side only and for the line-pairing and unended cases. Nothing there covers the mark, so a row whose only difference is the mark is taken as plain context and written from the left text. If the mark sits on the right side, or only on the left, the patched file gets it wrong.

I want the mark comparison available per row rather than folded into Differs. So I'll add a MarkDiffers field to TRowFacts, computed as both sides present and markedLine differing. Differs then reuses it unchanged in meaning. The unit check marks the unit ignored when MarkDiffers holds, in the same test as a one-sided row. I could instead recompute markedLine inside the unit loop, but that state lives in the scan and isn't kept in the facts, so storing the flag is simpler. Making Differs true under IgnoreUnimportant would be wrong too: the rules really do treat the row as equal, and the existing "Ignored" path is exactly meant for rows that are equal but not writable as context.

The comments describing when a unit can't be context should mention the mark, here and on TFCMetaLine::Ignored. A patch-apply test should pin down a left file starting with the mark against a right file with a line inserted before the marked line. Applying the patch must leave the mark still first.